Every call to GetDefaultData pays again for reading the XML description and converting each defaultValue, even when nothing has changed since AttachItems laid the record out. Callers that reset records often see this cost. Filling defaults should be cheap after an attach. The record it produces must stay byte-for-byte what it is today: repeated fields, counts, structures, truncated strings, bad defaults, fields with the same name and refused oversized fields must all come out the same. A changed document, root, version or data item must still be read fresh.

Today AttachItems walks the selected Version with DataItemWalk and appends each field to the FieldStore, but it keeps nothing about defaults. GetDefaultData then probably walks the description again, converting every defaultValue text into the field's kind for every element. The walk and those conversions are the repeated cost. Most callers fill with the same document, root, version and data item they attached with, so the work can be done once.

My plan is a plan object on Impl that AttachItems builds during the walk it already does. For each field it works out the default with the same rules as the fill path. Outside a structure, a missing default means no write, and so does an empty text unless the field is VT_BSTR. Inside a structure, every row is written, and a missing attribute becomes the empty value. The plan then renders one element image by writing into a zero-filled buffer with the field's own codec, so truncation, UnicodeStringField zero-fill and failed conversions match a real write. Applying it is a memcpy per element. The plan is keyed by document pointer, rootXPath, version text and dataItem. GetDefaultData should use it only when the key matches and the plan is complete; otherwise it falls back to the walk. I prefer this to caching converted Variants, because copying the image leaves nothing to drift from what a write produces.

The edge cases are where a cached plan could differ from a walk, and there I spoil the plan and let the walk run. This happens when FieldStore::Append replaces an existing name, or refuses a field by returning a negative entry. It also happens when the images would pass UINT32_MAX. Append needs to report a replacement, and on rows times count overflow I now pass -1 elements instead of returning early. That way the refusal still reaches the store and the plan sees it. Apply also stops if an element's size no longer matches the image. The plan must be reset in Detach, at the start of AttachItems and in put_XMLDOM, so a stale plan never outlives its document. While I'm here, ItemAttributes gets a switch on the first character, keeping the rule that the first of repeated attributes counts.

The tests have to pin down equivalence between the two paths, not just speed. One test loads a mix of shorts with counts, a truncated string, a Unicode string, a bad byte default, a counted structure with boolean, long and word fields, and a trailing field with no default. It then fills twice more with version texts "1.0.0" and "1.0". These probably select the same Version but differ from the attach text, so they force the walk, and both results must equal the first record byte for byte.

A second test covers repeated names. The first A keeps its bytes unnamed, the second A gets 9, and a refused huge B sends its default to the earlier B. A third swaps in a new document through put_XMLDOM and checks that its default, 2, is what gets written.